The window interface's virtual methods mix naming styles. HoldsEdits, SaveUnder, SaveAs, CanUndo, RunDeck, PrintsWholePage and similar ones use PascalCase, while the rest of the newer Qt-side API uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across these virtuals, so that overrides and callers read uniformly and are easier to find.

In the shell form, Save1Click walks MdiChildren. For each child that holds edits but has no file name, it calls SaveWindowAs; otherwise it calls Save. SaveWindowAs calls SaveUnder on the chosen name, and Saveas1Click calls SaveAs on the active child. These names come from TMdiChild's virtual interface, which is also being renamed, so this file has to follow. Otherwise it stops compiling. I only change the spellings. The QPointer guards and the UpdateMenu call stay as they are.

Save, Modified, FileName, Print and CloseQuery keep their PascalCase names in this pass, so I leave those calls alone. A half-done rename would not be caught by the compiler wherever a derived class declares a same-named method without override. So I need to check that every override in the plot, table, diagram and edit forms carries override. The editor's own saveAs() overload also needs a look. No behaviour changes. A build plus the existing Save and Save as paths, with the named, unnamed and cancelled cases, are enough to pin it down.